Several test fixtures each build the host's setup record for a run from media by hand, repeating the same field-by-field code for the ini path, layout file, source folder, install folder and platform. I want that written once and shared, so the fixtures cannot quietly drift apart.

This fixture currently zeroes `record` and fills it with `strcpy`: layout file, source dir, install dir under `media + "target"`, `serverDir` and platform "Windows NT". Then it sets `languageFlags` to English. Other fixtures repeat nearly the same lines, including `SetupRuns::freshState`, the options-list test and the German fixture. One difference here is that `setupIniPath` comes from `ini()`, while the others use `media + "install.ini"`. Before I fold this fixture into the shared builder, I need to confirm that `ini()` resolves to that same file on the media. If it doesn't, this fixture's setup would start reading a different ini.

I'll make the shared piece a free function next to `copyFileTo`. It takes the media folder, with its trailing separator, plus an install folder. The install folder has to be a parameter because `freshState` uses `runFolder(run)`. The function returns a zeroed record with only the common fields filled. A common base fixture would fit worse, because the fixtures differ. `serverDir` is set in some of them but not the German one, and `languageFlags` varies. So each caller assigns the returned record first and then applies its own extras; doing it in the other order would overwrite them. The existing tests should pass unchanged, which pins down that every field not named stays zero and that the per-fixture extras survive.